The header-hint part of CMHintShow in TBaseLazyTree should build without warnings or unclear overloads. It should state exactly the values it sets and behave the same as now. Over the header, a column's hint should still show, and the hit info should still name no node.

Right now CMHintShow sets Info.HintStr to a one-character literal holding a space. It probably does this so the hint is not treated as empty before the real text is decided. When the cursor is over the header, it resets Hit with a brace initializer that lists only three members: a null node, hiNowhere and the column. The fourth member, a TPoint, is left to implicit value-initialization. That is correct, but compilers that warn about missing field initializers flag it, and a reader cannot tell whether it was left out on purpose.

I want to write out TPoint{} as the fourth member, which gives the same zero point as before. I also want to set the string with assign(1, u' ') rather than assigning a literal. That states the contents as one space character and does not depend on how the string type converts a char16_t literal. I am probably avoiding a conversion or overload question here; I need to check which one the compiler picks. Neither edit should change behaviour. A test should confirm that a header column's hint still appears, that Allowed still follows whether DefaultHint is empty, and that Hit's node stays null with its position at zero.